Starting playback while All Notes Off is still working through the channels, with its pause between each one, has no defined behaviour today. The channels it has not reached yet could be left with hanging notes, or their releases could land in the middle of the piece and cut notes short. A start in that window should first release every channel still owed, at the moment of the start and before the piece's first note. After that, nothing should repeat once playback is under way.

The transport sends All Notes Off one channel at a time, with kAllNotesOffPauseMs between channels, so the sequence takes a while to finish. Until now nothing pins down what a start does when it arrives in the middle of that sequence. The transport is being split into parts that each own one job, with the paced notes-off and the chase/silence handling now separate. That split makes it easy to get this interaction wrong. If the start cancels the rest of the sequence, the unreached channels keep hanging notes. If the sequence keeps running on the timer, its releases arrive during playback and may silence the piece's own notes on those channels. The behaviour I want is that the start releases all the owed channels at once, before it chases and plays anything.

The test drives this with a piece of one note on channel 0. It starts All Notes Off, runs 20 ms so that only the first two channels have gone out, then calls PlayFile and runs on. It should pin three things. The last release (0x9F, 127, 0) arrives at kT0 + 20, which is the start time itself. That release comes before the piece's first sounding note 60 on channel 0. Channel 15 receives exactly 128 messages in total, so nothing is sent twice after the start. Counting on status 0x9F is sound only because the piece uses channel 0 alone. The test needs <algorithm> for find_if and count_if.